The SQL front end reports parse and planning errors with bare numeric codes scattered through the parsers: the SELECT parser, INSERT and the other DML statements, DDL, and ORDER BY handling. Nothing says what each number means. One number, such as the "statement ended early" code, is repeated by hand in many places, and the message text for some codes is copied inline next to them. This makes codes easy to mistype or reuse by accident. Each error code should have one named definition that all parsers share. The numbers and message text users see must stay exactly as they are.

Today the SELECT parser hard-codes every error number. A blank command throws 30155 with "Blank SQL command". A missing SELECT keyword raises 30156. Most "ran out of tokens" cases call RaiseEnd(30161), and I count close to a dozen of those across Parse, ParseSelectList, the JOIN ON/USING handling, ParseTablePrimary and ParseConditionClause. 30180 appears both as the first FROM table code and again after MEMORY and after a dotted database prefix. Planning errors carry their own literals: 20270 for an inapplicable JOIN ON, 20244 for HAVING (thrown from two places with duplicated text), and 30144 for WHERE. The GROUP BY path uses 10409 and 10410, which sit in a different range. Nothing in the file says which numbers are taken or what they stand for.

The root problem is that codes are only numbers typed at each call site. If one is reused for a different meaning, the compiler cannot notice, and a reader has to grep to learn that 30161 means "statement ended early". The same pattern exists in the INSERT/DML file, the DDL command file and the cursor command's ParseOrderBy, so fixing SELECT alone would leave the job half done. I want one shared header of named constants, which I'll call frontend_error_codes.h under engine/core, in a frontend_error namespace. Names like kStatementEndedEarly, kSelectFromExpected, kTopRowCountExpected and kHavingNotApplicable should make each call site explain itself.

I could put local constexprs in each .cpp, but then the codes shared across parsers, or across the insert and select paths, would drift apart again. An enum class would mean converting at every EZEBException and RaiseEnd call, since those take an integer code. Plain named integer constants in a namespace drop straight into the existing signatures, so the call sites keep their shape. Where a call already passes a format string, as in RaiseToken, AdvanceAndExpect or the kTokenExpected throws, I keep passing it. Only the throws that carried a fixed message inline, such as the blank command, HAVING, WHERE, JOIN ON and the GROUP BY field check, switch to the code-only EZEBException form, or to the code plus the argument list. That only works if the code-only constructor finds the same text from the code. I still need to check that lookup, and check that the GROUP BY entry uses the same "%s..." format as the text it replaces, so the message does not change.

The main risk is the values themselves. Every constant must equal the literal it replaces, because clients and tests may match on the numbers. I have to keep the distinct codes distinct. For example, 30165 is for the INTO table name and 30166 is for a name after a dot. 30158 and 30159 split TOP's row count from its start row. 30185 and 30188 are the missing BY in GROUP and ORDER. The spots where one number is deliberately shared, such as 30180 in three places and 10410 passed twice to AdvanceAndExpect, should map to a single constant and not be split by accident.

The other parsers need the same treatment. INSERT's 30204 to 30210 and 30493, RaiseLeftover's 30225 and ChangedTable's 20296 all need names. So do the DDL helpers' 30267 to 30276 and 30291/30292, and ORDER BY's 30186 to 30188. Each of those files needs the include. Some long calls will need rewrapping to stay within line length.

For tests, I want each error path to still produce the same numeric code and the same formatted message. That means a blank SELECT, a missing FROM, "GROUP" without BY, a non-field GROUP BY item, HAVING without grouping, TOP followed by a non-integer, and a truncated statement. A test that compares the named constants against their expected literals would also catch any slip in the header.